The export and merge headers in the convert layer declare whole UI commands that take the app state. They ask questions, show message boxes and write files. Because of this, the conversion code depends on the application layer. The convert layer should only build and write data, and the interactive commands should live with the app-side commands.

Right now ExportByDefinitionFile is declared in the export header behind forward declarations of AppState and Game. The source file implements it through an exportCommand template. That template pulls in app/appstate.h and app/filekind.h. It calls ChooseDefinitionFile, MessageBox, QuestionBox and ChooseFile, and it owns the dialog titles such as "Select TXT file with the Export info". MergeByDefinitionFile in the merge header has the same shape. So the convert layer reaches up into the app, which is backwards. BuildPg2Export, BuildPegExport, WriteFilePair and the merge primitives are already pure. I could keep thin wrappers in the convert layer, but the dependency would still be there. Instead I'll move the command flow into a new app-side bulk-commands file that works on CVarnelDoc.

The moved code has to keep its checks in the same order. First it refuses a code outside the table. Then it refuses more than kMaxUnits listed codes. It checks both before asking anything or writing. It also keeps the exact message texts. The filerestore include moves to tools. Every caller of the two removed functions needs to be switched over, probably in the menu handlers. Tests should pin the refusal messages, the unit count that gets returned, and the fact that a canceled dialog writes nothing.